IKEv1 log elements still depend on the broad LogNode interface for negotiation-only operations such as identity comparison, cookie matching and packet-debug handoff. They also use runtime casts where the node's kind is already known. These operations should be narrowed to the element and negotiation types they actually apply to, so each type carries only what it needs.

Right now Message::ReadBlock hands its hash payload to SetHashPayload through a dynamic_cast. PhaTwo12Mess::SameIdentities takes any LogNode and reads InitiatorIdText and ResponderIdText from it. FolderElement is moving to sit under NegotiationNode, and overrides such as SetPacketDebugValue, MatchesUserName and Close are leaving the base interface. So the identity comparison has to take a FolderElement instead of a LogNode. The header declaration in PhaTwo12Mess changes with it. PhaseTwo::SameIdentities probably passes Message objects obtained via NodeAs, which fits the narrower parameter.

For the hash block, the payload factory always builds a HashPayload for kHashBlock, so a static_cast is enough. I'm adding a comment stating that assumption so that a later change to the factory does not silently break it. A null payload probably still needs a look: static_cast passes null through just as dynamic_cast does, so that case should not change. A test should pin down that crossed identities still compare equal and that a hash block still sets the hash payload.